The source formatting is inconsistent. Some one-line function bodies sit on a single line, some statements run past the column limit, and include order varies from file to file. I want the code brought into line with a single formatter style, so that later changes produce clean diffs and reviews are not cluttered by whitespace churn.

In RecordsetModel, submit() is written as a one-line body that returns commitPending(). The dataChanged emission in revert() builds both indexes on a single long line that probably exceeds the column limit the rest of the project follows. The same patterns show up elsewhere: one-liner accessors in DBGrid and GridColumn, the ChmFile destructor, long expressions in formatCell, and unsorted includes in a test. The cause is that no formatter configuration is applied consistently. The fix is to run the project's formatter over the sources, not to hand-edit single spots, so every file ends up with the same result.

This is purely whitespace and line breaking. Behaviour must not change. submit() still calls commitPending(), and revert() still emits dataChanged for the same row range, from column 0 to columnCount() - 1. Include reordering in the test could in principle matter if a header depends on what comes before it, so I still need to confirm the build. The existing tests need to pass unchanged. No new test is required.